Captionless windows that resize or move themselves in their show handler open with a wrong position under a reparenting window manager. Qt is told the corner of a frame that has not yet been placed. Because the window has no frame, no later move corrects it, so pop-ups, message boxes and dragging all go by that wrong corner. The size and place set on first show should go out with the window itself, and the recorded position should be correct from then on.

At present the Captionless template runs formShow from showEvent on the first non-spontaneous show, after Base::showEvent. By then the window system already has the window. So a resize there, such as a form trimming its height, is a change to a live window. A reparenting window manager may still be taking the window into its frame when the change is reported, and the position Qt reads back can be the frame's unplaced corner. A frameless window gets no later move event to correct it.

I'll override setVisible instead. When it is called with true, the window is not yet visible, and it has not been shown before, I mark it shown and run formShow guarded, then call Base::setVisible. Whatever geometry formShow sets is then part of the window's creation. The showEvent override and the QShowEvent include can go. The drag offset currently uses frameGeometry().topLeft(). For a frameless window I'd rather measure from pos(), which matches the moves done by hand. Code outside this file that reads frameGeometry of the main window probably needs the same treatment for frameless windows. A test should check that the size a shrinking form sets in formShow is already in place when WinIdChange fires, and that it is still the size after show.